Two test files each carry their own copy of the same fixture: the list of recorded file names and a helper that builds a serialized removal record from group, window class, program and names. The copies can drift apart. The tests should build records from one shared source so that a change to the record format or its defaults is made once.

At the moment the uninstall tests and a second test file each define kRecorded (KTool.exe, readme.txt, APP_FR.LNG, UnInst.exe) and a Record helper. The helper fills a RemovalRecordFields with "TL" and the given group, window class, program and names. It sizes a buffer with RemovalRecordSize, writes into it with WriteRemovalRecord, and shrinks the vector to the byte count written. The two copies are identical now, but nothing keeps them that way.

I'm moving both into a shared test support header in a recordtest namespace. Each test file pulls the names in with using-declarations, so the call sites stay as they are, including the defaults "Tool", "ToolWindow" and "KTool.exe". The shared definition of kRecorded must still support counting its elements the way the tests do now, probably with sizeof division or std::size, so it has to stay an array. Since the header is included in more than one translation unit, Record needs to be inline or the two files will break at link time. The build also has to pick up the new support path. Existing tests should pass unchanged, and that shows the helper still produces the same bytes.